When a search run is stopped, the scan being searched loses all its marks, and a searched scan's old marks are probably replaced by the found ones. Users lose marks they set by hand. A stopped or searched scan should keep the marks it held, with found marks added to them.

Today the header says StopProc ends the run with code 1 and leaves the scan being searched with no marks. A scan that fails already keeps the marks it had, so a stop that wipes marks is the odd case. The wipe probably happens because the scan's marks are cleared before its search starts, so a stop in the middle leaves the scan empty. It is likely that a completed search also replaces the old marks with the found ones. I want the old marks held until the search finishes, and then the found ones merged into them through a MergeFoundMarks step. I prefer this to just skipping the clear, because a merge also covers the completed case and avoids duplicate marks.

I need to check how RunFound and StopProc clear and assign marks today, and how the merge treats a found mark that matches an existing one. Scans the run never reaches must also keep their marks. Tests should pin three cases: a stop during the loft build or the band search keeps the current scan's marks and the marks of scans not reached, the run ends with code 1, and a finished search holds old and found marks together.